The view checks' title check misses two faults that event introductions can show. One is an event's title staying on screen into actual play: the table tennis title lingers a frame past the round call. The other is the "VS" art still standing when the split screen has already given way to the whole screen: fencing shows it for a frame over the bout. The check should flag a title drawn outside the director states in which an event's introduction runs, and a "VS" drawn while the screen is not split. Recordings must still replay under matching rules.

Today ViewChecks::record fills each frame's polygons with caption, digit and title text. A title polygon is recognised through findPanelTitle. A textured polygon that carries no text gets no tag at all, so nothing can later tell the "VS" art apart from other HUD art. The frame also has no notion of whether the director is in a state where a title belongs. The title check can see where a title stands, but not when it should be gone. ViewChecks::replay asserts that a recording's rules match the current rules, and that assertion has to grow with any new rule.

The rules side gets titleStates, a set of director state names in which the title may stand. Empty means any state, so events that don't list states keep today's behaviour. In record I set frame.titleTime to true when the set is empty or the current getStateName is in it, matching how introducing is computed from introStates. For the "VS", I can't go by cell id, because the drawn polygon only has texture coordinates. So I take the centre of the polygon's UV rectangle, scale it by the texture's width and height into pixels, and ask the dataset side (isVersusArt, beside the boxing panel that owns VERSUS_ART) whether that pixel of that manifest row lies inside the art. Keeping the rectangle knowledge next to the code that lays out the art avoids duplicating coordinates in the checks. I only try this on a polygon that matched no caption, digit or title and has a texture. p.versus is reset to false for every polygon, like markOf, because the entries of the lists are reused.

Edge cases: a polygon whose texture is null must never be probed. The UV centre is cast to unsigned, which is fine for coordinates inside the texture. The replay assertion must include titleStates, or old recordings would replay under mismatched rules without notice. The rule tables need entries for table tennis (OUT, INIT, INTRO_START, INTRO) and for fencing (its intro states plus OUT and INIT_WAITING). The halves check then has to use titleTime and versus; that logic lives in ViewChecks_halves.cpp and still needs wiring there.

Tests should plant the two old faults and expect findings: the table tennis title one frame into play, and the fencing "VS" one frame over the whole screen. A fencing event test should pin down that the split screen ends on the same frame the clock panel appears, whether the introduction runs out or a button skips it.